GetMessageA with a window filter does not sleep properly. When the queue holds messages for other windows, or a timer for another window is due, it keeps waking up and spinning instead of blocking until something it can return arrives. A filtered wait should block quietly, leave messages for other windows queued, and return as soon as a matching message is posted.

GetMessageA loops on `queue->Take(filter, ...)` and calls `queue->Wait()` when nothing matches. Wait takes its timeout from `MillisecondsToNextTimer()`. That function returns 0 whenever `m_posted` is non-empty or `m_quit` is set, and it counts every timer whatever window it belongs to. So a single posted message for window b, with GetMessageA filtering on a, makes Wait return at once. Take rejects b's message again, and the loop spins until something for a shows up. A due timer that the filter rejects causes the same spin. The fix is to make Wait and MillisecondsToNextTimer take the MessageFilter. The timeout then comes only from timers the filter accepts, or -1 if there are none. The early return for pending posts goes away, because every post also wakes the descriptor, so a new matching post still ends the sleep. That wakeup guarantee, and how quit is signalled, probably still deserve a check.

The test posts to b first. A second thread then posts to a after a short delay, under a Watchdog. GetMessageA(a) must return a's message, and b's message must still be there to peek afterwards. A bogus hwnd returning -1 is checked too.